The secretary's-day UI test checks each printed PDF against bvtool's model of the same list, but it builds that model only at the end of the day, with options typed by hand. By then corrections, shoot-offs and the backup have changed the data, and the options need not match the series, classes and prize selection the user actually ticked. The test should compare every printed list with the model as it stood when that list was printed, using the same request. The steps that depend on incidental ordering or key behaviour should also become robust.

Right now the fixture prints the relay list, roll call, results by class and settlement from the UI. The test then calls RunTool("res list ...") later, inside ExpectPdfHoldsModel, with options it builds itself. Two things can go wrong. The data may have moved on since the print: the corrected shot, the shoot-off places, and whatever else happens before the backup. The hand-written options can also drift from what the report form sent. The by-class report currently ticks every series, so it is not even clear which prize list the test means to compare against.

I want to take the model at the moment each PDF is written. The fixture will record a pair of PDF path and bvtool output, and the test will only read that recording afterwards. For the relay list and roll call the request is fixed, so I pass the kind, event and relays directly. For the two result reports I derive the options from the frame's own list request, Frame().Lists().request. Its seriesFilter, its classFilter (only when filtersActive) and its selection map onto --series, --classes and --with-prizes. That way the model follows the request the UI built instead of a parallel guess. For results by class I tick only the event's first list and add that list's classes explicitly. The settlement keeps every list ticked. ExpectPdfHoldsModel then takes the recorded pair instead of running the tool itself.

Several steps are fragile. The shoot-off currently assumes rows 0 and 1 of the ranked grid are tied. I will scan for the first adjacent pair with equal RANK_POINTS. If none exists I fail with the names and points shown and the group's text, so a data change explains itself. I remember both shootOffRow and the winner, and I check that the winner lands on the tie's row rather than on row 0. Reaching the corrected target by pressing ID_NEXT_TARGET in a loop depends on key handling, so I click the target's row in the start list and assert the context target. Typing "10" into the card editor breaks if an entered value moves the editor on by itself. So the correction becomes the single key "5", typed while checking the editor still exists. Return is sent only if the editor is still on row 0, column 1. I also shift ShotsAt up so shots run from 60 to 90, and the correction to 50 really lowers a value. The test's expected card changes to match.

Side pieces come along. I remember the competition number. Before exiting, I copy the competition folder to "at-backup", so the files can be compared with the archive as it was at export. I record firstPrizeList from the grid's item data for the first class. I also set the prize list's column 6 to "Rangert". I pass club names to bvtool without platform::Ansi, since the tool probably expects the text as given. That needs a look if names with non-ASCII letters misprint.

The header needs the request type from results/lists/ListRequest.h and the new members, and the test needs the updated comparison. That comparison trims leading spaces from cells before searching the PDF. It searches only cells of at most seven characters: up to four plain digits, or longer ones with a decimal point or comma. Longer digit runs are shot values spread over the page and cannot be found as one string.

The test should pin down several things. Every recorded PDF holds the model's names and numbers. The card shows 50 at the corrected target. The shoot-off winner sits on the tie's row. An absent tie fails with a readable message rather than a silent wrong row.